Every key press makes the calculator rebuild the memory list's lines and compare them with the list box, even when the memory has not changed. Making the shortened starts of nine full slots costs more than handling the key itself. Keys should stay cheap when the memory is untouched.

Right now ShowState takes MemoryList(), runs ShownStart over every line and compares the results with the list box's Items. It only writes the list when something reads differently, because the window rebuilds the whole list on a write. So the write is already avoided, but the costly part, making the starts, happens on every key. The calculator exposes MemoryRevision(). I will keep the revision the list last showed in the form's State as std::optional<std::uint64_t>, empty until the first listing. When the revision is unchanged, ShowState returns early. Keeping it in State, not in a separate member, means that taking and restoring CurrentState carries it along consistently.

The revision can change while the lines still read the same, so I keep an equality check before SetItems. FormCreate empties the list box, so it must reset the optional, and the constructor starts it as nullopt. A test should pin down three things: no rebuild while the revision stays the same, a rebuild after a memory store, and a filled list after FormCreate even when the revision is unchanged.